Saving a workbook loses formatting that the source file held. The font records lose their family, character set and exact colour index, including the automatic and system colours. The source's STYLE records are rebuilt and not kept, and the XF shrink-to-fit bit is dropped. These should survive a save so the saved file matches the source.

Today ExcelFont keeps only a palette slot for colour. On save, writeFonts maps that slot back to an index, sends entry 1 to 0x7FFF, and writes a fixed family and charset. A system colour index or a source's real charset comes back wrong. ExcelXf's shrinkMerge keeps only bits 6-7 of the word at offset 8, so the shrink-to-fit bit 4 is lost. I'll give the font struct the raw colour index, family and charset, plus a fromRecord flag, because fonts made by an edit have no record to copy. The writer should reuse the stored index only while it still maps to the font's current colourSlot, since an edited colour has to win. Widening shrinkMerge to bits 4-7 needs its comment changed, and the parser mask goes to 0xF0.

The STYLE records work differently: the writer stops generating them and copies the source's STYLE records in place. That keeps each one ahead of the style extension that follows it. A test should save a workbook whose fonts carry an odd family and charset, the automatic colour and a system colour, plus built-in and user-defined styles. It should then check the globals records come out byte-for-byte in the source's order. The edited-colour path and new fonts (charset 1) still need a look.